The editor screen tells us nothing about how people use it. We cannot see which toolbar commands get tapped, whether anyone opens help, or how often people save, email or load photos. We want a usage event recorded each time the user triggers one of the main editor commands: copy, paste, swap, flip, delete, undo, help, save, email, shapes and open. We also want events when a picked photo is accepted and when a loaded image is displayed. These should go through the same analytics service that the startup screen and app lifecycle now report to, so that feature use can guide what we improve next.

Right now the command handlers in MoxelViewController only do their work. copyButtonTouched calls _drawView->doCopy and refreshes the toolbar. pasteButtonTouched and swapButtonTouched act and then enable _undoItem. saveButtonTouched hands the image to platform::PhotoAlbum::save on a background thread. The other handlers are just as silent, so none of these taps reaches any record. The app delegate is starting an analytics session at launch and the startup screen logs its own buttons, so the editor is the obvious gap.

I plan to put a single TallyAPI::logEvent call at the top of each handler, using a short, human-readable name such as "Copy", "Paste", "Flip" or "Email". That fits how the startup screen is being instrumented. I thought about logging in one central place, for example updateToolbarItems. I rejected it because that function does not know which command ran, and several commands never call it. Logging per handler is clearer, and it survives a refactor of the toolbar code. horizontalFlipButtonTouched is currently a one-line body, so it needs to become a normal block to hold the extra call. The name for help should probably stay plain "Help", because the startup screen uses "Help: Startup" and the two will then be easy to tell apart.

There are a few edge cases. deleteButtonTouched just forwards to clearButtonTouched, so I log only in clearButtonTouched, under "Delete". That avoids counting one tap twice, and the two buttons share one event name, which is fine because they mean the same thing to the user. In imagePickerControllerDidFinishPickingMedia there is an early return when _isLoadingImage is set. The "Picked image" event must come after that guard, or ignored duplicate picks would be counted. displayLoadedImage gets its own "Displaying image" event. Comparing it with "Picked image" should show loads that never finished. cropButtonTouched is not getting an event in this pass. I am leaving it as it is rather than guessing at a name, and that can be revisited.

Threading needs a thought. These handlers run on the UI thread, and saveButtonTouched logs before it sends work to the background. As far as I can tell from the HTTP client, it runs its own blocking event loop and QNetworkAccessManager per call. So logEvent probably queues events and sends them off the UI thread, but I still need to check that logEvent itself does not block, because a blocking call here would stall every toolbar tap. I also need to check that calling logEvent before startSession, or after an abortAll, is a harmless no-op.

Beyond this file, the header analytics/TallyAPI.h has to be included and the analytics sources have to be in the build. That probably means the project file lists them, along with the key used by startSession in the app delegate.

A test should pin down the mapping from handler to event. Tapping each button should record exactly one event with the expected name. Delete should produce a single "Delete" event, not two. A pick that arrives while _isLoadingImage is true should record nothing. A completed load should record "Picked image" followed by "Displaying image". If TallyAPI can take a recording sink in tests, these checks need no network at all.